The codebase has no consistent layout. Lines run very long, short functions sit on one line in some places and not others, and `case` labels are flush with their `switch` in one file and indented in another. We want every source file to follow one formatter-enforced style, so diffs stay readable and a format check can guard future changes.

Separately, column descriptions now carry one more size value than before. The fixed catalogue results (tables, columns and type info) must supply that value too, using the same declared size they already give. Without it the catalogue code does not build against the new column description.

Today this file builds the results of the catalogue functions. `fixedResult` turns a list of `ColumnSpec` entries into `ColumnInfo` records and wraps the rows in a `TableGrid`. `tablesResult`, `columnsResult` and `typeInfoResult` fill those rows. `enumerationRows` handles the catalog, schema and type enumerations, and `tableResult` throws `TableNotFound` with a list of the known tables. The code works, but its layout is uneven. Some lines are very long, such as the `fixedResult` signature, the schema and catalog checks, and the row literals. One-liners like `number` and `tableType` are crammed onto a single line, and `case` labels sit at the same indent as their `switch`.

The one real change in this file concerns `ColumnInfo`. It now takes an extra size value right after `size`, so the brace initializer in `fixedResult` has one field too few. Catalogue columns have a single declared width, taken from `ColumnSpec::size`. So I pass `s.size` a second time rather than invent a different number. For these fixed text columns the two sizes are the same quantity. Whatever consumer reads the new field will then see the declared width, not zero or some other default. The nullable value still follows: `SQL_NULLABLE` for `SQL_WVARCHAR` columns and `SQL_NULLABLE_UNKNOWN` otherwise. I keep the `static_cast<SQLSMALLINT>` so the aggregate initializer does not narrow.

I could give the new field a default value so that existing initializers need not change. I prefer to spell it out. Aggregate initialization with a trailing default would silently take the default here, and that makes it too easy to forget the value. Any other place that builds a `ColumnInfo` probably needs the same update, and I still need to check each one.

The rest is formatting, applied to the whole project at once. In other files the same rules re-indent `case` labels in the attribute switches and wrap long `DriverError` messages and long prototypes such as `matchesPattern` and `columnsResult` in the header. In this file I wrap the schema and catalog predicates onto continuation lines. The long row literals in `columnsResult` and `typeInfoResult` go one element per line. That actually helps here: the column positions are easier to count against `columnsColumns()` and the type-info specs. `kTablesColumns` gets one entry per line. The `TableNotFound` message is re-wrapped, but its text stays byte-for-byte the same, including the "its tables are:" and "the workbook has no tables" branches. Behaviour must not change anywhere. Pattern matching, the empty-schema rule, the enumeration rows and the `Schemas` case that yields nothing all stay as they are.

The edge cases to watch in a formatting pass are the empty braces `{}` that stand for NULL cells. Each one has to keep its position, because a shifted element moves every later column. The row lengths must still match the spec counts: 18 fields in the columns rows and 19 in the type-info row. I check those counts after the reflow.

Tests should confirm that column metadata for a catalogue result reports the declared size for both size values, for example `TABLE_CAT` at 1024 and `TABLE_NAME` at 255. The `SQLColumns` and `SQLGetTypeInfo` rows should still come out field for field as before. The table-not-found message should still read exactly as it did. A format check in CI would keep the style from drifting again.